Before a task's first request, the modem's mailbox preamble can still wait for space and then delete whatever message has the lowest id. That can throw away something that is not a stale leftover. The preamble should only withdraw what an earlier killed run left behind, so the mailbox has room and the module receives nothing stale ahead of the request.

Today MailboxPreamble first calls WithdrawLeftovers. If that withdraws nothing and the driver reports a MailboxCapacity of 0, it waits up to MailboxSpaceSeconds (5 s) for space. If the mailbox is still full after that, DeleteFirstMailboxMessage scans ids below 256 and deletes the first pending message it finds. That blind delete does not know whose message it removes. With the leftovers tracked through the ledger, what is pending before a task's first request is exactly what an earlier run that was killed outright left behind. So the preamble becomes a single WithdrawLeftovers call. MailboxSpaceSeconds, MailboxMessageIds and DeleteFirstMailboxMessage go away, and the header comment now says what the preamble does.

The other half is a run that fails while it is still alive. When the answer does not come, RequireAnswerFrame and WaitConfigResponse should take back what the module has not taken yet, through WithdrawAfterFailure with RunLedger(), so a check that moves on to its next item leaves no request behind. Tests should pin down three things: the preamble deletes nothing outside the leftovers, a timeout withdraws the pending request, and the existing throw and false results stay as they are. Any remaining callers of DeleteFirstMailboxMessage still need a look.